Copying to the clipboard can hang the whole run. A clipboard program may wait forever on a display server that never answers, or may stay around to serve the selection. Because it inherits the caller's extra descriptors, for example a pipe passed on as 3>&1, it can also keep the caller's reader blocked indefinitely. Copying should give up after a bounded wait and count as a failed copy. A started program should receive nothing of the caller's beyond its three standard streams.

Today `runWithInput` feeds the input to the program, closes the feed and waits without any bound. On Unix the spawn only sets up the three standard streams and passes every other open descriptor not marked close-on-exec on to the child. I want `runWithInput` to take an optional time limit. On Unix, feeding then happens through a non-blocking write that stops at the deadline, and the wait uses the same deadline. On Windows I size the pipe buffer to hold short input, capped at 1 << 20, so the write cannot block and only the wait needs the limit. A program that runs past the limit is reported as an error and left running, not waited for. That is the point of the change: waiting on it would bring the hang back. The header comment needs to say this. The default limit is long (24 hours), so callers that pass none behave essentially as before.

On Unix I also close every descriptor above 2 in the child. Where glibc 2.34 or later is available, the spawn closes them itself. Otherwise I mark them close-on-exec, which is harmless because this process never calls exec. Both desktop backends need changing. On Windows the call to clip.exe gets `kClipboardWait`. On POSIX one deadline is shared across all candidate programs, so trying xclip, then xsel, then clip.exe cannot add up to several full waits. Tests should check three things: a program that never reads returns an error close to the limit; an inherited extra descriptor is closed in the child; and a program that exits normally still reports its status.